Cleanup of the tool's leftover temporary entries only handles plain files. A package copy interrupted by a crash or a pulled card can leave a temporary folder full of files, and those folders stay forever. The tool should remove such abandoned temporary folders with everything in them. It must never follow a link out of the folder, and it must not touch a folder a running write still holds. Saving to a card should also stop paying for lookups it does not need, since each one is a slow round trip to the card's driver.

Today removeStaleTemps reads the folder and, for each entry whose name passes isTempName, opens it with O_NOFOLLOW and O_NONBLOCK. It keeps going only when fstat says the entry is a regular file and a non-blocking flock succeeds, and then it unlinks it. A directory fails the S_ISREG check, so a temporary folder left by an interrupted package copy is never removed. It also unlinks while readdir is still walking the same folder. Whether entries still come back after a change is unspecified, so I would rather collect the temporary names first, close the listing, and only then act on them.

I will split the work in two. One routine handles a single name: it accepts a regular file or a folder, takes the lock, and for a folder empties it before unlinking with AT_REMOVEDIR. The other lists the folder and calls it for every temporary name. The package copy will probably want to clear a single name from its own listing, so the single-name routine and tempName belong in the header, along with kTempPrefix. Emptying a folder recurses. Each entry is examined with fstatat and AT_SYMLINK_NOFOLLOW, and subfolders are opened with O_DIRECTORY and O_NOFOLLOW. A link inside is unlinked as a name and never entered. A top-level link of a temporary name fails the O_NOFOLLOW open, so it stays, and so does what it points at. The lock on a folder is a flock on its directory descriptor, which a live writer can hold the same way it holds a file. If some entry cannot be removed, the final rmdir simply fails and I report false; a partial cleanup is acceptable.

With the recursion and more early returns, closing descriptors by hand becomes easy to get wrong, and readAll, add and addAt already repeat close calls on every path. A small owning descriptor type fixes this. It closes in its destructor, supports release for when fdopendir takes ownership, and has an explicit close for when the result matters. Pending then holds two of these. Because the type is move-only, m_pending moves from QList to std::vector, and commit moves the front element out instead of calling takeFirst. drop only unlinks, since the Pending's own destruction closes its descriptors.

On the card side, addAt currently calls fstat after the fill to decide whether fchown and fchmod are needed. The write makes the FUSE driver look the attributes up again, so that fstat costs an extra round trip per file. I will call fstat once, right after the exclusive create and lock, before anything is written. That tells me the owner, group and mode the new file was created with, which is all the comparison needs. For a file that did not exist before, I will compare against 0666 minus the umask and skip fchmod when the mode already matches. The file is created 0600, so this usually still changes the mode, but only when it must.

A caller that has just cleaned a folder from its own listing should not have the first write list it again. markCleaned records the folder's device and inode in the existing m_cleaned list, skipping it if it is already there. Any caller that does its own cleanup still needs to be checked to make sure it uses this.

The test should create a temporary folder with a nested file, a temporary-named link to a folder outside, and a temporary folder locked by another descriptor, next to the existing locked file and the names that do not qualify. After a safeWrite, the unlocked folder must be gone entirely. The link must remain, with its target's file unchanged. The locked folder and its contents must survive, and every other entry must be as before.